The project window's toolbar is getting more buttons: a data preview, row navigation and a barcode button. Today every button in ucToolbar keeps its caption next to its image. When the window is narrow, the buttons at the end of the bar disappear behind the toolbar's overflow arrow. Callers should be able to mark some buttons, with a style flag, so that they show only their image while the bar is too narrow to hold every caption, and get their captions back when there is room again. Tips and caption text must stay unchanged.

Right now ucToolbar picks a button's style in two places, AddButton and setButtonCaption. Both use the same inline rule: an empty caption means Qt::ToolButtonIconOnly, and anything else takes the inner QToolBar's toolButtonStyle(). Nothing ever looks at the bar's width, so once the buttons are wider than the widget, QToolBar hides the trailing ones behind its extension arrow. I want a new style flag, StyleCompact, plus a bar-wide m_compact state. Compact buttons drop to icon-only while the bar is too narrow.

First I move that rule into one helper, buttonStyle(const Record&). A button is icon-only if it has no text, or if m_compact is set and the record has StyleCompact and a real image (image >= 0). The image check matters because the row buttons ("|<", "<", …) use -1 for their image; a compact text-only button with its caption removed would become a blank square. For the text check, the helper reads r.button->text(). So in AddButton I have to set r.button right after creating the widget, not at the end as it is now, or the first call would see a null button.

The decision itself goes in fitCaptions(). It only applies to horizontal bars, because that is where width is the limit. It turns compacting off, restyles the compact buttons, invalidates the toolbar layout and compares m_toolbar->sizeHint().width() with width(). If the full-caption hint doesn't fit, it compacts again. Always measuring from the uncompacted state means the bar widens back naturally without tracking any threshold. I thought about using the toolbar's own overflow signals or hiding captions one by one. That would be finer, but harder to reason about and flickery. A single bar-wide switch is predictable. fitCaptions has to run in resizeEvent before the inner toolbar gets its geometry, and also after AddButton and setButtonCaption, since both change the full width. evenOutWidths runs before it, as it does now. One point still needs a look: whether evenOutWidths' shared widths should account for compacted buttons. Probably acceptable, since compact buttons in practice carry images.

The test should use a wide bar and check that a compact button with an image is TextBesideIcon. Shrunk to just under sizeHint, it should be IconOnly while its caption and tip are unchanged. A normal button and a compact button without an image should keep TextBesideIcon. Widening the bar again should bring the caption back. In frmProjet, undo/redo, the data preview and the barcode buttons get the flag.